Several source files no longer match the project's formatter settings. Two expectation tables in the window DC tests were hand-wrapped in a way the formatter rejects: the anonymous struct is written on one line and the rows are aligned by hand. Every formatting check and every later edit to these files produces unrelated churn. The files should look exactly as the formatter produces them, with no change in behaviour.

In ClipChildrenLeavesTheChildrenAlone and WindowsAboveAreLeftAlone, each expectation table is declared with the inline `const struct { int x, y, want; } at[] = {...}` form, and its continuation rows are indented by hand under the opening brace. The formatter wants the struct body split over its own lines. It also wraps the initializer list its own way. In the first test that means two aligned rows. In the second the list is short enough to fit on one line after `at[] = {`. I'll accept whatever the formatter emits rather than fight it. The values stay identical, including the `w == under ? 0xF800 : 0` entry, so the loops checking `GetScreen().At` are unchanged.

The same pass reflows other files: it joins a one-line `Clamped`, splits an if/else onto separate lines, sorts an include, realigns trailing comments and rewraps long calls and a string literal. I'll run it over the whole tree so everything lands at once, instead of fixing files piecemeal. Nothing here should change semantics. The wrapped `why` message keeps its text, because adjacent string literals concatenate. No new tests are needed. The existing suite should pass untouched, and a second formatter run should report no differences.